The command-line tools each carry their own copy of the same pieces: the transfer-syntax names, the "Verbose levels" help text, and a help string that repeats the usage line word for word. In the DICOM lister, the listing state (columns switched on, sequence and item depth, output stream, line buffer) sits in file-level globals, and the list file is closed by hand. I want the duplicated pieces written once and shared. The lister should keep its state for one listing together and let the list file close itself. Listing output and help text must stay exactly as users see them today.

Right now the lister reads `column_on`, `sequence_depth`, `item_depth` and `list_stream` as namespace globals. `list_element` formats every line into a function-static buffer. `format_element_line` and `vr_column_text` reach into `AppFrame::app` and `AppFrame::io.pass_encoding` directly. `list_object` parses the `-f` flags and resets the depths as side effects. The DE check for the metaheader comment goes through `list_flag("DE")`, a string lookup over `kColumnNames`, even though the enum already indexes the same array. None of this is wrong, but it hides what a listing depends on and makes the functions awkward to call or test on their own.

I'll gather that state into a `Listing` struct: the app pointer, the object's pass encoding, the column switches, both depths, the stream, and one line buffer. The functions then take the listing explicitly. A single buffer for every depth is still enough. Each line is formatted, written and done with before `list_element` recurses into children, so nesting never overwrites a line that is still needed. `list_flag` goes away, because `column_on[DE]` says the same thing, provided `kColumnNames` stays in enum order. That order is already assumed by `parse_list_flags`. `list_preamble` only needs the stream. Flag parsing and depth reset move out of `list_object` into setup in `lister_work`, where the struct's initialisers already zero the depths.

For the file, a `FileOwner` replaces the manual `fclose` and its `list_stream != stdout` guard. When there is no `-o`, the stream falls back to stdout. `list_buffer` has to stay a static, not a member. stdout keeps whatever buffer `setvbuf` gives it until the process exits, so the buffer must outlive the listing. For a real file the owner closes it after the explicit `fflush`, and the static buffer is still alive at that point. The failure path, `log_abort` on a failed open, stays as it is.

The duplicated helpers move into a shared display header. That covers `syntax_name`, which the verifier defines identically; the pixel-descriptor check; and the length column, now returned as a string. The `Line` struct gets an overload that takes a `std::string`. The help strings drop the repeated usage line, and the separate terms string folds into them, because the frame will print usage first and add the verbose-level block itself. Every tool moves from filling a `ProgramSpec` field by field to constructing `ProgramDescription` with name, optstring, usage and help. This file keeps `file_options = "iol"` because `-o` is a file here. I still need to check that the required `-i` and the default file options, which other tools now leave unset, are covered by the constructor or by the frame's defaults.

Equivalence needs care in two places. First, `length_column` must reproduce `add_length` exactly. That means two spaces and a width of five up to 99999, `-1` for 0xFFFFFFFF, and the plain value beyond that. I'll check the shared version against those cases rather than assume it. Second, `pixel_descriptor` must keep the old condition: group 7FE0, element 0010, nonzero length and a non-null value.

Tests should compare full listings, byte for byte, before and after. The cases to cover are nested sequences and items, where the indentation comes from the depths; each `-f` column switch, including `-de`, which also suppresses the "# MetaHeader Information" text; `-un`; pixel data shown as OB or OW depending on pass encoding; and lengths at 99999, 100000 and undefined. Output should be checked both to stdout and to an `-o` file, with the file fully flushed on exit. `-h` output for each tool should show the usage line once and the verbose levels once.